The test terminal simulator always sends each block in one piece and cannot send a damaged last block. So there is no way to test the receiver against a block that arrives in two parts with a pause between them, or against a corrupted final block that has no checksum. Tests need to script both cases.

Today runSender sends each block whole with writeAll. It can corrupt a block only by bumping its last byte once, for blocks listed in corruptOnce. The receiver is getting stricter in two ways. It collects a block until it is complete or the block time-out passes, so a pause between bytes no longer ends the block. It also rejects an EOT block whose bytes after the text are not all zero. To exercise both, the script gains a split block (splitBlock, splitAt, splitPauseMs) and a flip of one byte in the last block (flipLastAt, flipMask). For the split, I write the first splitAt bytes with left(), then wait in 2 ms sleeps until the pause is over or stopping() is set, then write the rest with mid(). This happens only on the first try; split is cleared afterwards, so a resend goes out whole.

The flip uses XOR rather than reusing corruptOnce. That lets a test hit any chosen offset, either inside the text or in the zero padding. It applies every time the EOT block is sent. result_.blocks records what actually went out, flip included, so tests can compare it against the received file. Tests should pin down two things. A pause shorter than the block time-out must still yield a correct file. A flipped padding byte must make the receiver send ABORT and fail. I still need to check that writeAll copes with an empty part when splitAt is 0 or BlockSize.